Large results are slow to produce on Linux. A 3x3 median of a 4000x4000 double image spends much of its time not on filtering but on the kernel faulting in the result's freshly mapped memory, one 4 KiB page at a time. Big outputs should be cheaper to materialise, so that these calls mostly measure the filtering work. Nothing else should change: results stay the same, small outputs are unaffected, other platforms build and behave as before, and systems with huge pages disabled see no difference.

Today `unset_array` gets storage from `std::allocator<Element>` and hands it straight to `::Array<Element>` without zeroing, because the worker threads fill every element. For large results, glibc maps anything of 32 MiB or more anew on each allocation. That memory is fresh pages that the kernel zeroes and maps on first touch, so the workers pay one fault per 4 KiB page as they write. On a 4000x4000 double image those faults are roughly two thirds of the call.

My plan is to ask the kernel, through `madvise` with `MADV_HUGEPAGE`, to back the result with 2 MiB pages. Each huge page then costs one fault instead of 512. I'll put this in a small helper that `unset_array` calls right after allocating, passing the element count times `sizeof(Element)`. The advice only applies to whole, aligned 2 MiB pages, so I round the start up and the end down to 2 MiB and skip the call when no full huge page fits. I also limit it to results of at least 32 MiB. Below that size glibc may reuse heap memory, and advising a range inside the heap could change how unrelated neighbouring memory is backed. Above it the block is always a fresh mapping, so the advice only touches our own pages. It is a hint, and its return value can be ignored: with transparent huge pages off, nothing changes. Other platforms, or headers without `MADV_HUGEPAGE`, get an empty body, so the build stays portable. `<sys/mman.h>` is included only on Linux, plus `<cstdint>` for `uintptr_t`.

Results must not change, and I can test that directly: medians and other filters on images just above and below the 32 MiB threshold should give identical output, and a size whose span covers less than one aligned huge page should still work. The speedup itself is worth measuring on a large image, but it depends on the machine, so it should not become a pass/fail test.